The Windows wave-device test, which runs under Wine against the null sink, also checks how the audio backend is chosen from VUMO_AUDIO_BACKEND. That makes it slower and more fragile than it needs to be, and it ties a Windows-only test to the backend-selection rules. The test should check only the WinMM devices themselves: other formats are refused, and calls on closed devices are refused. The header comment should be shortened to match.

Today TheSettingPicksTheWindowsOrTheVirtualDevicesAndOtherFormatsAreRefused starts with a table of settings: "winmm", "WinMM", "virtual", "portaudio" and unset. For each one it sets VUMO_AUDIO_BACKEND through ScopedEnv and checks two things. First, that outputBackend() returns WinMm or Virtual, with the fallback decided by waveOutGetNumDevs(). Second, that makeWaveOut() yields a WinMmWaveOut exactly when the backend is WinMm. Only after that does it open a WinMmWaveOut and a WinMmWaveIn and check that they refuse things. The selection part depends on the Wine host having wave devices, and it tests the factory, not the device, which mixes two concerns in one test.

I am dropping the selection table and keeping the refusal checks. I am also removing the include of platform/AudioBackend.h, since nothing else here uses it. The test gets a name that says what it still checks: OtherFormatsAndCallsOnClosedDevicesAreRefused. I am rewriting the header comment more briefly. It still says the devices are checked sample for sample against the monitor that run.sh records into VUMO_MONITOR_RAW, and against the signal it plays under VUMO_SIGNAL_PLAYING.

The same trimming happens in other tests: the engine-modules test no longer plays a pass or drives the virtual MIDI device. So I need to confirm that the backend-selection rows, including case-insensitive names and the auto fallback, are still tested somewhere that is not tied to Windows. If they are not, they should move there rather than be lost. The remaining test should still pin down that unsupported formats and calls on closed devices are refused, and nothing about the environment.